Users have no way to take back a parameter edit, and no way to switch quickly between two versions of the edit buffer to hear them side by side. We want undo, redo and A/B compare. History must not replay edits into a buffer that was replaced or moved, for example by a preset recall, a store, a read from the device, a device change, or loading another location.

Today the document exposes field setters and ToggleFlag but nothing that writes a raw image byte the way those block operations do: under the lock, marked for sending while the link is live, with the modified flags set. Undo, redo and the A/B swap all need to put recorded bytes back through exactly that path, so I'm adding RestoreImageByte on the document instead of letting the history code write into the location image directly. Writing directly would skip sending and dirty tracking.

The harder part is knowing when recorded edits stop meaning anything. I'd rather not have every operation call into the history object. Instead the document keeps a counter, historyEpoch_, and a reason string, and EndEditHistory bumps the counter and sets the reason. RecallPreset, StorePreset, ReadImage of slot 0, AddDevice, DeleteDevice, ChangeDeviceAddress, AttachStorage and FormatEmptyLocation all call it. Consumers compare epochs. The A/B compare, for instance, checks address, slot and epoch before trusting its kept copy. The reason string probably feeds a message telling the user why undo is gone. Tests should pin that each of those operations advances the epoch, and that restoring a byte marks the document modified.